Export and import do not make a reliable round trip. Export can overwrite the database's own index, record or journal file if it is given one as the output. A failed write gives only a vague message, and a damaged index silently cuts the export short while still reporting success. Items whose text a normal import refuses leave the export with no way back in, and no warning at export time. I want export to refuse its own files, name the file and the cause of a write failure, and fail loudly on a partial walk. It should flag items that a plain import would refuse, and `import NAME FILE.csv --restore` should take back exactly what export wrote.

Today `cmd_import` accepts exactly two arguments and parses the CSV in one fixed way. `cmd_export` opens the database and then opens its output with `fopen` in "wb" mode without checking what that path is. It walks the "12" keys and writes one row per item. The walk's return value is ignored, so a walk that stops on an unreadable index leaves a short file with no error. A failed write produces "cannot write the export" with no file name and no errno. A failed `fclose` gives only the file name and "write failed".

The import side is changing elsewhere. The CSV layer now converts UTF-8 text to record bytes, and a checked import refuses control characters, commas or quotes in fields that the comma-separated reports print unquoted, and blanks inside keys. Export writes records back exactly, so an item that was already in the database with such bytes would produce a CSV that a checked import refuses. I'm adding a third argument, `--restore`, that passes `ImportMode::kRestore` to `parse_item_csv`. Anything else in the third position still falls through to the usage text, which now mentions the flag. On export I call `refused_text` for each block. When it finds a problem I report it through `io.fail` with the printable key and a pointer to `import --restore`, and still write the row, because the export has to stay complete.

`parse_item_csv` now treats the same key twice as a fault. Because of that, the `std::set` of new keys in import no longer serves any purpose. A plain counter of rows whose key `db.find` doesn't know gives the same count, and the `<set>` include can go. `add_record` no longer returns a bool, and the code now compares its result to zero; it probably returns an address with 0 meaning failure. I'll confirm that against the database header.

For export, I check the path and call `refuse_own_file` before opening the database. `refuse_own_file` compares device and inode of an existing output against the index, record and journal files, so a symlink or a different spelling of the same name is still caught. The message says "nothing was written". "-" or no second argument still means standard output, and `shown_out` names it in messages. Writes go through a small lambda that records `strerror(errno)` with the file name. I also `fflush` before judging success, because buffered output can fail only at the end, and that covers standard output too, which is never closed here. On a failed write I close the database before reporting, and a write error takes priority over a read error.

When `walk_from` returns false, the rows already written stay, but the command fails. The message names the index, the last key reached, or says it failed "up to the first item", and gives the count. That lets the user see how far the export got. I check this after the file is closed and the database is closed, so the partial file is complete on disk before the error.

Tests should pin down several cases. `--restore` is accepted and any other third argument gives usage. A duplicate key in the CSV is refused. An export onto the record file, and onto a hard link to the index, is refused and leaves the file untouched. Writing to a full device reports the output name and the errno text. An item with a control character exports with a warning, is refused by plain import, and comes back byte for byte with `--restore`. A damaged index makes export fail after the right count.